The default-query test for the syvhost collector also runs the tool in its MOF output mode and counts "instance of " declarations. That couples a JSON-focused test to a second output format. It should check only the JSON report: every class in table order, the expected Fibre Channel and iSCSI ports, and one raw-data instance per tool.

DefaultQueryReportsEveryClassInTableOrder currently builds the JSON report with JsonReport({}, 0) and checks the plugin header, the ordered class list and the command records. Then it launches Syvhost({}) a second time and checks the exit status. It counts output lines that begin with "instance of " and compares that count to expected.size(). That tail checks the MOF path, not the default query the test's name describes. It costs another child process, and it makes a JSON test fail when the MOF format changes. So I am dropping the MOF run and the declaration count. I am also trimming the comment above the test so it no longer claims the MOF report holds the same instances.

The JSON assertions stay exactly as they are, including the three qlogic command entries with their arguments, timeout, outcome and exit code. If MOF instance counts still matter, they belong in a test dedicated to that format. I should check whether one exists or is being added alongside this. The Lines helper and ChildResult may now be unused in this file, so I need to check whether they are still referenced elsewhere before leaving them in.